When a GEDCOM file is read, TIME and ADDR lines come out as plain generic tags. Their content is never treated as a time or as an address, with address parts and phone numbers. These names should produce proper time and address objects, as DATE already does.

MakeTagForName upper-cases the incoming name. It sends only "DATE" to its own class, TGEDCOMDateValue, and everything else falls through to TGEDCOMTag. A comment there already says that TIME and ADDR are meant to join once their classes exist. Those classes, TGEDCOMTime and TGEDCOMAddress, live in GedCom551.h, so this file needs that include. The fix is two more checks on the upper-cased name, each going through TagClassOf<...>()->CreateTag, in the same way as DATE. A broader lookup table seems like more than three names need.

One thing differs from DATE. DATE passes the name through as written, but for TIME and ADDR I pass the canonical upper-case literal. That way a lower-case "addr" still matches what callers look up by name. Tests should check three things: a mixed-case ADDR comes back as an address with the name "ADDR"; a TIME line yields a TGEDCOMTime; and other names still give a plain tag.